The command-line tool has no way to list the processes running on a connected device, end one of them, or restart the device (soft, or hard back to its factory image). Users need ps, kill and reset through the existing remote API library, exposed like the other device calls.

Every free function in this file forwards to the process-wide connection through Global(). Examples are CeGetDeviceIdentity and the registry calls, so tools call plain Ce functions without holding a RapiConnection. The header now declares three new connection methods, CeGetProcessList, CeTerminateProcess and CeResetDevice. It also declares matching free functions, but nothing defines them yet, so quorvane-cli would fail to link. I add three thin wrappers in the same style, placed after CeGetDeviceIdentity to match the header's order. I don't add any logic here. Error handling belongs in RapiConnection: ERROR_ACCESS_DENIED for a system process, ERROR_INVALID_PARAMETER for an unknown id, and RAPI_E_CONNECTION_LOST after a reset was accepted.

The connection methods themselves, the new ProcessList, TerminateProcess and ResetDevice wire ops, and the server dispatch to ProcessHost still need a look to confirm they are wired. A test should go through the free functions. It should check that the list matches the device's table in order, that killing a system process gives access denied, and that a reset ending in a lost connection counts as accepted.